Request routing copies every Host and Origin value into a separate list on each request just to count and inspect them. The checks should read those header fields directly from the parsed request instead. Behaviour must not change: duplicate Host headers are still refused, and every Origin value is still checked.

Right now `route()` calls `all_fields(request, "host")` and `all_fields(request, "origin")`. These look the fields up by name and probably return a vector of views. The Host vector is used only to reject more than one entry and to pass the single value, if any, to `check_host`. The Origin vector is only iterated. Building a container per request for this is extra work, and a string-keyed lookup is looser than the enum. I will use the request's own `equal_range` with `http::field::host` and `http::field::origin`. For Host, I detect a second entry with `std::next` on the first iterator and keep the first value in an optional `string_view` built from `value().data()` and `size()`. Those views point into the request's storage, which lives for the whole call. After this, `all_fields` may have no callers left, and that needs a look.

The ordering has to stay the same. A duplicate Host is refused before the absolute-form authority is judged. The Host is checked when it is present or when there is no authority, so a missing Host with no authority still reaches `check_host` with nullopt. Tests should pin down these cases. Two Host headers still give the same 400 message. An absolute-form target with no Host header passes on its authority alone. A second, bad Origin header is still refused even when the first is good.